When a wire resistance typed into the response window's table is rejected (not a number, out of range, or negative), a warning appears naming the field, and afterwards the bad cell is selected and focused. The warning runs its own event loop, so the user can close the window while it is up. Once the warning returns, the code still touches the window's table, which may already be gone, and this can crash. The window should cope with being closed during the warning and not touch anything after it is gone. The same hazard exists where the driver dialog focuses its FRD button after its missing-file warning.

Right now typeResistance reads the text: blank means 0, otherwise it goes through calc::readFieldDouble with the context's region. If the read fails or the value is negative, it builds the field name from the curve and its part, shows one of three warnings through warner.warn, and then uses m_facts->rowOf, m_table->setCurrentIndex and setFocus to point at the bad cell. The good path stores {*read, false} in m_wires and calls refresh. The problem is that the warning spins a nested loop, and the window can be closed inside it. When warn returns, `this`, m_facts and m_table may already be destroyed, and the focus code reads freed memory.

The fix I want is a QPointer<OdzivWindow> taken just before warn and checked right after it, returning early if it has been cleared. I would rather not hold the table or model alive some other way, or defer the focusing with a queued call. A guard sits right next to the dangerous spot and is easy to follow. The check has to come after the warning text is chosen, because building that text uses m_facts->curves(), and that is only safe while the window still exists. While I'm in here I'll turn the logic around: the good path writes the value and returns refresh() straight away. The message is then picked with a plain if/else chain in place of the nested ternary. The three messages and the way they are chosen stay the same: out-of-range first, then not-a-number, and negative as the default. I'll also update the comment to say that an empty field counts as 0.

DriverDialog::add has the same shape. It warns that neither FRD nor ZMA is chosen and then calls findChild(...)->setFocus() on cmdFrd. There I'll look up the button before the warning, keep it in a QPointer<QPushButton>, and focus it only if it still exists. That also guards against findChild returning null.

A test should close the window from inside the warner while the warning is up, for example with a stub warner that deletes the window, and then check that nothing crashes afterwards. A second test should check that when the window stays open, the Resistance cell of the right row still gets focus. Negative, out-of-range and non-numeric input should each bring up their own message, and blank input should store 0.